The front-end fuzzer still treats `parse` and its `ContractNode` tree as the main front end. It only checks `parse_tree` as a second opinion when `parse` succeeds. The front end now reads contracts through the `SyntaxTree` returned by `parse_tree`, and the model and the contract JSON both come from that tree. The fuzzer should exercise that tree directly. It should compare it with `parse_contract` on every input, fail or succeed. It should also confirm that the JSON written from the tree matches the model's JSON and still reflects the tree's identity, operations, invariants and state.

Today the fuzzer calls `qel::parse` and uses its `Result<ContractNode>` for almost everything. It feeds that result to `check_tokens`, compares its error with `parse_contract`'s error, and reads the version, stable id, operation count, invariant count and state size from the node's plain members. It calls `parse_tree` only inside the success branch and passes that result to `check_tree`. It also writes the model's JSON and compares it with `write_contract_json(lower_contract(*tree))`, to show that the model built while parsing equals the lowered node tree.

The test suites and the reference verifier are moving to `SyntaxTree` and its views. They read through `contract()`, `identity()`, `version().value()` and `stable_id().text()`, and `lower_contract` accepts a `SyntaxTree`. Given that, the fuzzer's reliance on `ContractNode` checks an older road. What matters now is `parse_tree`: its errors, its spans, and the contract that `parse_contract` lowers from it. So I'll make `parse_tree` the single parse the fuzzer starts from. I'll pass its `Result<SyntaxTree>` to `check_tokens`, whose signature changes accordingly. I'll run `check_tree` on it whenever it is ok, which removes the redundant reparse and its "parse_tree accepts what parse accepts" check.

On failure the checks stay the same, but the messages should name `parse_tree`. The error must still be a ParseError ending with its position. `parse_contract` must fail with the identical text. On success I take a `syntax::Contract` once via `tree->contract()` and read the version through `identity().version().value()`. The out-of-range branch stays as it is. Versions above `kMaxModelVersion` must make `parse_contract` fail with the range message, because the tree keeps any version and the model does not.

I considered keeping a second road to JSON by writing `lower_contract(*tree)` and comparing it with `*model`. The other tests drop that comparison. Their `both_roads` helper now checks only that `parse_contract` and `parse_contract_json` agree, since `parse_contract` is described as lowering from the tree anyway. Comparing the model with the lowered tree would mostly compare a function with itself. The meaningful agreement is between `parse_contract_json`, which writes from the tree without building the model, and the model's JSON. So I keep the `from_model` string and the `parse_contract_json` equality check, drop `from_tree`, and reword the comment. I'll also update the header comment: the JSON written from the tree must be the model's JSON, valid, and reflect the tree.

The structural JSON checks have to read through the views. `stable_id` is compared with `contract.identity().stable_id().text()`. The operation count uses `contract.behavioral_semantics().operations().size()`. Invariants use `contract.data_semantics().invariants().size()`. State size stays an upper bound, "at most one state member per state field", because duplicate names collapse in the JSON object.

One edge case is lifetime. The test suites wrap the text in a stable allocation because the tree holds views into it. Here `text` is a `string_view` over the fuzzer's input buffer, which lives for the whole call, so `tree` and `contract` remain valid through every check. The error paths return before the contract is read, so no view is taken from a failed result. The net effect is that every input exercises `parse_tree`, its tokens, the nesting of every accepted tree, and its agreement with `parse_contract` on success, failure and version range.